Loading a GIF by clicking it in the window's file list is moving off the window's thread, so the frame count, the label and any "Read Wrong" box arrive later, through the component's Loaded signal. The faults tests still check right after the click and would go flaky. They need to wait until each picked file has actually finished loading, and fail if it never does.

Today these fault tests call wtest::pick on File1 and then read FrameCount(), CurrentFrame(), lblFrame's text and the modal boxes answerer.seen() collected, straight away. That was fine while LoadFile ran to completion inside File1_Click. Now File1_Click only starts the load, and Form1::Frolix1_Loaded reports the result and raises the box. So an immediate check can find the old count, a stale label, or no box yet. The support header gains pickAndWait, which sets up a QSignalSpy on FrolixControl::Loaded before clicking and waits up to ten seconds. I use it in place of pick throughout.

The spy has to exist before the click, in case Loaded arrives quickly. A plain qWait or a QTRY on each value would be weaker. Waiting on Loaded pins the exact point where the load ends, covers both a refused file and a loaded one, and turns a hang into a clear failure. In the helper that returns a bool, a timeout returns false. In the slots it goes under QVERIFY. The later checks stay as they are: four frames and "4 Frames", three boxes seen, and for the truncated b.gif, one "Read Wrong" when no frames survive.